The two draw wizards, TOrvanelEchelon and TOrvanelDepartLigne, each build their own "Informations" box. It is the same seven-row grid of captions and right-aligned values with the same object names. Only the fifth and sixth captions differ: "Couples indissociables" and "Nombre de compressions à faire" in one, "Nombre d'exempts" and "Nombre de non exempts" in the other. Each wizard also keeps nine loose QLabel members for the box. The box should be built in one shared place, so that a change to its layout or naming reaches both wizards at once. What the user sees must not change.

Right now TOrvanelEchelon::createInformations makes a QGroupBox named GroupBox2Info and a QGridLayout with horizontal spacing 16. It then calls WizardControls::FigureRow once per row through a small lambda. FigureRow works out the next row from rows->count() / 2, so its correctness depends on nothing else ever being added to that grid. The wizard keeps the returned caption labels only for Label4Dimension and Label7TetesSerie, because refresh() toggles those rows through setShown. TOrvanelDepartLigne repeats the whole thing almost word for word. Its header probably carries the same nine QLabel* members.

The duplication is the cause. FigureRow only factors out one row, while the grid, the group box, the five fixed captions and every object name are still written twice. I'd rather move the whole box into WizardControls as InformationGroup(parent, fifthCaption, sixthCaption, labels). The two varying captions become parameters. The nine pointers move into a WizardControls::Informations struct that the function fills. Each wizard then holds a single Informations member instead of nine fields. One option is to keep FigureRow and only share the seven calls, but then the box and layout setup stay duplicated. Another is to subclass a common wizard base, which is heavier than this needs. Once the row lambda lives inside InformationGroup, a plain counter replaces the count()/2 arithmetic.

Edge cases to keep exact: the object names, because anything that looks up GroupBox2Info or LabelEffectif and the rest by name must still find them. The alignment Qt::AlignRight | Qt::AlignVCenter and the 40-pixel minimum width on the values. The row order. The struct's pointers default to nullptr, so refresh() must only run after createInformations has built the box. That should hold as it does today, but it is worth a check in showEvent.

Other edits follow from this. In refresh(), every label access goes through Informations.: the setText calls and the setShown lists for DimensionVisible and SeedsVisible. The header includes WizardControls.h and declares WizardControls::Informations Informations. TOrvanelDepartLigne gets the same treatment, including its enterInGrid use of LabelEffectif, and drops its now-unused QGridLayout include. FigureRow leaves the header and source. Any other caller of it needs a look first.

A test should build each wizard and check several things. The GroupBox2Info box has seven caption/value pairs in grid rows 0 to 6. Label5Exempts and Label6NONExempts carry the right wizard-specific text. Each value label is found by its object name, is right-aligned and shows the logic's text after refresh(). Hiding dimension or seeds hides both the caption and the value of that row.